The registration window's controls carry opaque designer names such as 高级表格1 and 工具条1, which say nothing about what each control is for. Code and tests that reach into the window are hard to read. Give the members descriptive names while keeping the object names the window's definition uses.

The registration_window header lists its controls under designer-style identifiers: the sheet grid is 高级表格1, the toolbar is 工具条1, the print grid is 高级表格2, and so on. I am giving them English member names that say what each one is, such as sheet, toolbar, print_copy and print_queue. Each declaration keeps a comment with its old object name, and history_window gets the same treatment. The object names set through set_control_name stay as the definition has them, so anything that finds a control by object name keeps working. Of the controls, only the C++ members change.

This test fixture reaches into the window in two places. sheet() returns the registration grid, and save() clicks button 3 of the toolbar. Both need the new member names. Their behaviour does not change: cell reads still go through get_cell, and the saved index stays 3. Every other use of the old members across the project also has to be renamed, and the build will catch any that are missed. The existing registration tests are enough to confirm that nothing moved.